When a new PCB is named in the chooser, the other screens switch to it too early. They are told about it while the name is still only being validated, before it is written to the uut table. A screen that adds to that PCB at that moment, for example with a new script, finds no stored record. The screens should follow the new PCB only once its name is actually stored.

Today `tvUutCol_uutPropertiesValidate` ends by writing the directory through `uutModel_->setData` and then calling `station_.SetActivePcb({value, path, false})`. So the screens' `ActivePcbChanged` fires from inside validation, while the name cell still holds its old value. The delegate only calls `model->setData` for the name afterwards, and only if `Check` returned a value. The announcement therefore runs ahead of the store. If the store is refused, the screens are left showing a PCB that never existed. I'll drop the call from validation and have the delegate tell the chooser only when `setData` on the name column succeeds. The new `NameStored(row)` then announces through the chooser's own `SetActivePcb`, using `NameOf` and `DirectoryOf` read back from the row. That way the screens see exactly what the rows now hold. It ignores the call when a PCB is already active (`activeUutId_ != -1`) or when the row isn't the focused one, so renaming some other row doesn't move the screens.

In the test, the `Screens` listener should check on each `ActivePcbChanged` whether exactly one uut row already carries the announced name, and save that result in `shownPcbStored`. Then `NamingANewPcbAsksEachQuestionOnce` can assert that `activePcb.first` equals the new name and that the row was stored when it was announced.